The SNMP walk benchmark reports only wall-clock time for the engine's walks and compares it with snmpwalk. Wall time includes waiting on the simulated agent and the loopback socket, so it does not show how much processor time the engine itself spends. When the engine is slower than snmpwalk we cannot tell whether the cost is in our own code or in the waiting. The benchmark should also report the processor time this process uses for each engine walk, per run and as a median for the one-column walk, so regressions in engine overhead are visible.

Right now `EngineWalk` starts a `QElapsedTimer`, calls `GetAsync` and spins `processEvents` with `WaitForMoreEvents` until the handler sets `done`. It then returns the elapsed seconds, or -1 if the request failed or could not start. `main` runs a one-column engine walk and an snmpwalk to warm up, then a loop of `runs` iterations. Each iteration does a one-column engine walk, an snmpwalk run and a whole-table engine walk. It collects the three wall times and prints their medians and the ratio of engine to snmpwalk. Nothing in this splits out how much of the engine's time is actual work in our process.

The engine walk runs entirely inside this process on the event loop, so processor time consumed here during the walk is a fair measure of the engine's own cost. `std::clock()` gives processor time for the whole process, which is what I want. I'll add `<ctime>` and a small `CpuSeconds` helper, read it right after the timer starts and again right after the loop ends, and hand back the difference. The simulator is a separate process (`sim`), so its work does not leak into this number. That is better than wall time, which also counts the agent's latency. `std::clock` can cover other threads in the process too, but the benchmark probably has little else running.

I'd rather not change the return value, because callers check `< 0` for failure and compare against snmpwalk. So I'll add an output parameter `double& cpu` that the caller supplies. It is written only on the path that reaches the end of the wait loop. If `GetAsync` fails the function returns -1 before the value is set, so the caller must start the variable at 0. If the walk fails afterwards, the value is still set, but the run is rejected anyway. Every call site has to pass the new argument, including the warm-up walk, which can just reuse `cpu`.

In `main` I'll keep `cpu` for the one-column walk and `wholeCpu` for the whole-table walk. The per-run line prints both next to their wall times. Only the one-column processor time goes into a vector, `engineCpu`, pushed next to the other vectors after the failure check. Its median then appears in the one-column summary line. The whole-table summary and the ratio line stay as they are, so anything reading `ratio=` keeps working. The ratio is still wall-clock against snmpwalk.

To check it, I'd confirm the processor figure is positive and no larger than the wall time for a single-threaded walk. I'd also confirm that the summary line's median matches the per-run values. The `rows=` and `ratio=` lines should keep their existing format.